The video and AAC encoders each define an identical private holder for the libavcodec context, frame and packet, each with the same teardown and its own copy of the error-text helper. Share that code so a fix to allocation or cleanup lands once, not twice.

Right now VideoEncoder and AacEncoder each declare a private nested Codec struct. Each one owns an AVCodecContext, an AVFrame and an AVPacket and frees them in its destructor. Each source file also carries its own anonymous-namespace AvErrorText built on av_strerror. Open in both encoders makes a Codec and allocates the three pointers by hand. If any of them is null it returns "out of memory". The two copies are the same, so they can drift apart.

I'll move this into one namespace-level struct, EncoderCodec, with its own header. It gets an Allocate factory that returns null when any allocation fails, so both Open paths keep their existing "out of memory" error. The headers only need a forward declaration, since each destructor is defaulted in a source file that includes the full type. AvErrorText probably moves with the struct, so the libavutil/error.h includes can go. Tests should check that both encoders still open, encode and finish, and that the error text is unchanged.